Saving through a symbolic link goes wrong when the link's target has a full real path too long for the fixed path buffer that the replacing file keeps. Today such a save probably either writes to a cut-off path or replaces the link itself. Both put the data in the wrong place. The save should instead be refused cleanly, with the usual no-file error and ENAMETOOLONG as the OS error, and nothing should be written anywhere.

The replacing file follows links: a save through "link.hpgl" lands in "kept.hpgl". It stores the resolved target in `OSReplacingFile::path`, a fixed-size buffer. When the real path is exactly `sizeof(OSReplacingFile::path)` characters long, there is no room for the terminating NUL. I need to check how the resolve step copies into that buffer. I suspect it either truncates silently or gives up on resolving and falls back to the name as given, which would replace the link with a regular file. Falling back is the tempting option the code invites, but it breaks the link and leaves the real target untouched. Truncating could hit a different, unrelated file. The only correct answer is to refuse, reporting `kNoFileErr` with `ENAMETOOLONG` and producing no output file.

The test has to pin down the exact boundary: a target one byte longer than the buffer can hold. Building it needs care. No single component may exceed 255 characters, so I pad with nested 200-character directories until the remaining length fits in one file name of at most 255. I start from the canonical form of the temp directory, because that directory may itself sit behind a link, and its resolved length is what counts. I assert the target's length equals the buffer size before linking to it, so the test fails loudly if the construction is off. The new row expects `kNoFileErr`, `ENAMETOOLONG` and an empty result path, next to the existing link-followed row.